Every finding the analyzer reports carries its own fully built message string, even though most callers never read it. Findings should stay compact and yield their message only when asked, built from the document that was analyzed. The wording must not change. Existing tests that compare findings or check message text, including profile and shared-parts tests, should keep passing with the same expected strings.

Right now `Finding` exposes `message` as a stored string, and tests like ProfileOfAnotherAnalyzerRunsItsOwnPatterns and LongExtendsChainCompilesEachPatternOnce read `f.message` directly. Once the message is produced on demand from the analyzed text, each read becomes a call that takes that text. In the profile test the `text` variable already exists, so the loop just passes it. In the extends-chain test the document is an inline literal given straight to `analyze_with_profile`. I bind it to a named `const std::string text` first, so the same document can be handed to both the analysis and the message calls. The same pattern applies to the template-prefilter test elsewhere. The message must be rendered against exactly the text that produced the finding, or snippets and offsets will be wrong.

The per-rule tests go through `testing::run_rules`. Rather than thread the text through every `describe` helper, I have them take a plain finding type from the testing helpers. That type probably keeps `message` as an ordinary string, so the expected tables and brace-initialised fields stay readable. `EXPECT_EQ(borrowed.findings, own.findings)` still has to compile and compare meaningfully, so equality on `Finding` needs a check. The tests should pin the exact rendered strings, such as "Heading `# Topic 0` matches disallowed pattern `(?i)^# topic 0$`." and the zebra and "simply" messages, so the on-demand rendering reproduces the old wording exactly.